The "Информация о заказе" ribbon tab has a "Фактура" group with "Материал" and "Цвет" combos. They duplicate the film and colour lists on the order page, so the same choice can be made in two places. The film and its colour should be chosen on the order page only. That tab should show no bar. A pick on the order page should still mark the design, so closing the window asks about it.

Right now the controls header names the tab, a texture group kTextureGroup, and two ribbon holders, kRibbonTexture (dxMaterial) and kRibbonColor (dxBEColorFactura). BuildOrderTab builds combos for the two holders. OrderPage wires them in ConnectHolders, including the hand-typed colour committed on Enter, and mirrors them in Refresh through ShowRibbonSelectors. I want the tab kept but with no group. So only kTab stays, and a comment explains that dxMaterial and dxBEColorFactura are now FacturaState selectors that only code changes, not widgets.

Removing the names means BuildOrderTab only adds the tab. OrderPage drops the ConnectHolders, Refresh, ShowRibbonSelectors and PickRibbon* code, along with the QComboBox and factura_selector includes. A new FocusFilmList can point callers at the order page's texture or colour list instead. Tests that fetched the combos by name must read Factura().dxMaterial and dxBEColorFactura (Items, Text) instead. A test should check that a pick in either order-page list marks the design so that closing the window asks about it.